When a user removes a startup item, the removal should apply to the exact file they saw in the list. Today, if the autostart entry is swapped for something else after listing but before removal, such as a link to a document, the swapped file is removed instead. Removal should refuse anything that changed since listing.

Right now removeWithPath looks the entry up with findEntry and checks that it sits in the user's autostart folder. It then builds its RemovalExpectation on the spot, calling FileIdentity::ofPath on the file and its parent at removal time. That expectation describes whatever is at the path now. If the entry was renamed and a symlink was put in its place after the list was shown, the expectation matches the replacement, and removePath goes ahead. The fix is to capture identities when the entry is listed. AutostartFolder::list already builds each entry, so it can fill entry.found there. removeWithPath then takes an optional expectation from the caller. When the caller gives none, it falls back to listed->found, which is the identity at the moment of the findEntry call.

Callers that showed a list must pass what they listed. The startup items view controller should pass item.found along with item.entry. I will also drop the FileIdentity include here. The trap test should call findEntry, then rename mine.desktop and link it to thesis.odt, then remove. It should pin down that the link at mine.desktop is not damaged.